The two publisher-SDK natives (QO::Tessel getEnv and findClass) are registered in the loader's host table under mangled names that exist only as literals inside the registration function. Nothing else can ask which names they occupy. Other code needs that list, for example to avoid entering one of them a second time now that duplicate host names will stop start-up.

Today RegisterTesselNatives passes each mangled name as a string literal directly to loader.RegisterHostFunction, and the host lambdas call v->Env() and TesselFindClass. The loader is changing so that a name entered twice in the host table, whether through RegisterHostFunction, SetHostSymbol or SetHostData, stops the program with one line naming it. Registration now has to be planned, so other code probably needs to know which names the Tessel natives take before anything else registers. I will lift the two mangled names into constants in the anonymous namespace. A new TesselNativeNames() returns them in a vector, and the registration uses the same constants, so the list and the registrations cannot drift apart. It gets declared in the header beside RegisterTesselNatives, with a note that these are the names the game library imports.

The host behaviour stays identical: getEnv still returns the VM's env, and findClass still returns 0 for a null or empty name. The registration calls only change in layout. Whoever consumes the new list still needs a look. A test should check that TesselNativeNames() matches exactly what RegisterTesselNatives enters, which FindHostSymbol can confirm as non-zero for each name.